When another sync of the same library is already running, here or in the app, the CLI commands that change the library or its credentials (sync, link, logout, wipe) either collide with it or wait silently with no explanation. Users should be told on standard error that the command is waiting for the other sync to finish, so it does not look hung. Read-only commands should never erase or rebind the library. They should only report that it belongs to another service.

Today `runCommand` calls `session.reboundBaseURL()` for every command that opens a session. When the stored link belongs to another service, that erases the local library, even for commands that only read. Link, logout and wipe change the library without holding it, so their work can land in the middle of a sync of the same library. I am splitting the commands. The ones that change the library bind through `bindToService`, and link, logout and wipe take `session.lockLibrary`. The others only report the foreign service. Every place that can block needs the same wording, so I am declaring a single helper here, `waitingNotice(CliStreams&)`. It returns a `std::function<void()>`, which needs `<functional>`, and it writes one flushed line to `io.err`.

The callback captures `io` by reference, so it must not outlive the command. That is fine because the lock and the engine live only inside the command. The same helper goes to the engine's waiting handler in `runSync`. Tests should check that the notice appears only when the command actually waits, that it goes to stderr, and that a read-only command leaves a foreign library untouched.